The SMS sending window has two problems. Its field menu lists every field of the source list under raw labels, including key columns the user never sees. It should offer only the fields the list's grid shows, under the grid's captions.

The end of a run is also fragile. If the result log cannot be written or the SMS format cannot be saved, an error replaces the summary and the user never learns how many messages went out. If the SMS gateway cannot be used, the run should end with that reason. The counts must always be reported once anything has been sent.

Today `FormShow` fills `pmAlanAdlari` straight from `SmsKaynakListe->fieldDefs()`. Each entry uses the field's `displayLabel`, or its name when the label is empty. Internal columns such as an ID therefore appear, and the captions can differ from the grid the user is looking at. The grid is the better authority: it knows which columns are visible and what they are called. I plan to search the top-level widgets for a `DataGrid` whose `sourceModel()` is the source list. If one is found, the menu keeps the fields where `hasColumn` and `isColumnVisible` hold, each under `caption()`. If none is found, the menu falls back to today's behaviour. The entries stay in field order even if the user has moved grid columns, and each action still carries the field name, so `SmsAlanEkle` inserts the field name and not the caption. A test should set up a grid with a hidden ID, custom captions and a moved column. It should then check both the menu texts and that triggering an entry inserts `[ToplamBakiye]`.

The ending of `aaGonderExecute` is more serious. Once the loop is done it calls `logKaydet`, which throws `EHata` if `writeFileCarefully` fails. It then calls `btnFormatKaydetClick`, which can probably throw `DbError`. Either exception skips `vkMsgBilgi(sonMesaj(), ...)`, so after messages that may already be charged the user sees only an error and no counts. I want the log writer to report its failure instead of throwing. It will return false and add a readable line to a list of problems, naming `_Takas/` plus the log file and the reason from `vkDosyaYazmaNedeni`. The format save gets wrapped the same way. The final message is the summary, followed by any problems. The icon is 4 only when nothing failed, there were no unsent messages and there was no stop reason; otherwise it is 7. `vkDosyaAc` only runs if the log was actually written.

The gateway case needs its own handling. An `ESmsSunucusuKullanilamaz` raised during sending, probably from `SmsKayitGonder`, means every later recipient would be refused in the same way. Going on is pointless and letting it escape loses the counts. I'll catch it around the single-send and loop paths and keep its message in a new member, `m_durmaNedeni`, which is cleared at the start of each run.

There are two cases after that catch. If `m_log` is empty, nothing went out. I show the reason with `vkMsgFormGoster` and return without closing, so the user can fix the setup and try again. If some messages did go out, the run ends normally, and `sonMesaj` puts the reason in place of "Gönderim durduruldu !".

`sonMesaj` needs two adjustments. It should treat a stop reason as not a clean success even if no send failed. It should also mention the results file only when the log was really written, which means it now takes that as a parameter. The header needs the new member and the changed signatures.

For tests, besides the menu test, I'd check a gateway that closes every connection without replying. Each recipient should get exactly one request, and the summary should begin with zero sent and five unsent. Message-window tests may be needed for the longer summary text wrapping. Cases worth pinning down are the gateway refusing the first recipient (window stays open), the gateway failing midway (counts plus the reason), a log write failure (counts still shown, no claim that the results are in a file), and a format-save `DbError` added to the summary.